Setting a video slot's crop always asks for a new frame, even when the crop is the same as before. Resetting a crop that was never set does the same. Views set their crops every turn, so the UI keeps redrawing when nothing has changed. A frame should be needed only when the crop really differs.

Right now SetVideoTextureMatrix writes the matrix into m_textureMatrices and calls ContentChanged whenever the slot has a live texture, that is, whenever the handle is neither NoVideoTexture nor 0. ResetVideoTextureMatrix calls ContentChanged before it even looks up the slot. Views push their crop every turn, so the frame-needed state never settles. I'll use try_emplace so one lookup tells me whether an entry was added or an existing one already holds an equal matrix. In the equal case I return without signalling. For reset, I only signal when erase actually removed something. I'm keeping the live-texture guard so a slot without a texture is still ignored. I'll also add a GetVideoTextureMatrix accessor through TextureMatrix so callers can read back the current crop.

The existing AFrameIsNeededOnlyAfterADocumentOrATextureChanged test should pin this down in order after uploading a frame into slot 4:
- A first crop needs a frame.
- The identical crop does not.
- A different crop does.
- Resetting does.
- Resetting again does not.